Today a trip can be turned into GPX or CSV text, but only if you already hold the export rows. Nothing takes a stored trip to a finished file on disk. We need to export a recorded trip straight to a file in either format, with the format chosen by name ("gpx" or "csv", any case). The points must follow the clock even when samples joined the trip out of order. Failures should come back as a readable message naming the file, and a failed write must not leave a half-written file behind.

The file already knows how to write a trip. gpx and csv each take an ExportTrip, a title with rows of timestamp, speed and optional latitude and longitude, and return bytes. What's missing is everything around that: building an ExportTrip from a stored Trip, picking a format from a user-given name, and writing the bytes out. Callers such as a command-line tool would otherwise each repeat that glue. I'm adding small free functions in the same namespace. formatNamed matches a name case-insensitively against suffix(format), so the suffix and the accepted names come from one place. It returns an empty optional for anything else, and the caller can report the bad name.

Building from a Trip means walking trip.samples() and copying each sample's timestamp, speedKmh, latitude and longitude. The samples are held in the order they joined the trip, not in time order, and a GPX track or CSV should read chronologically. So I sort the rows by timestamp. I use std::stable_sort so samples with equal timestamps keep their insertion order and the output stays deterministic.

For writing I use QSaveFile over QFile. It writes to a temporary and only replaces the target on commit, so an interrupted or short write leaves any earlier file intact. I treat a failed open, a write count different from bytes.size(), or a failed commit as an error, and return "path: errorString". An empty string means success. A test should pin down several things: that formatNamed("GPX") resolves and "kml" does not, that out-of-order samples come out sorted, and that equal timestamps keep their order. It should also check that save into a missing directory returns a message naming the path.